The XML benchmark tool only measures throughput on a real package's description. It gives no view of how Metadata::parse behaves on the worst documents an attacker could hand it. Such documents include huge attribute lists, shuffled keys, endless tiny tags, runs of entity references and very deep nesting. We want the benchmark to report, on request, how long a parse takes on each of these costly shapes at a fixed large size. Pathological slowdowns would then be visible and tracked. The tool also has to keep building now that Metadata::parse takes padded bytes instead of a string view.

The benchmark has two modes today. `time PATH` prints the MB/s of our reader, of Metadata::parse and of expat, using the median of timed rounds. Naming a single reader runs it once for callgrind. Both take the first description out of a package. They copy it into a `std::string` and pass it around as a `std::string_view`. Metadata::parse now takes `common::PaddedBytes`, which is a document carrying slack past its end so the reader can scan a chunk at a time. The string view plumbing no longer fits. Copying into a `std::string` would also drop the padding that the extracted `ByteBuffer` already carries.

So the decompressed `ByteBuffer` should stay as it is. `first_description` can return it by move. The `Reading` function type and every reading function switch to `PaddedBytes`. Expat only needs a `string_view`, so it calls `view()` on what it is given. The throughput line divides by `document.view().size()`. The size check in `main` still uses `document->size()` against `INT_MAX`, because expat takes an `int` length. I pass the padded form everywhere, so callgrind and the timings see exactly what a real extraction hands the parser. The alternative is copying bytes into a fresh padded buffer inside each reading. That would add a copy to every timed round.

The missing piece is a `hostile` mode, taking no path, that prints milliseconds per document shape. I fix the size at 16 MiB (`HOSTILE_SIZE`) so the shapes are comparable. The shapes I want cover the costs a streaming reader is likely to pay. First come tags with about a million distinct keys, `HOSTILE_SIZE / 16` of them, both in order and shuffled. They appear on a `node` tag and on an `attribute` tag inside the ModuleInfo node, because the field fast path and the duplicate-key handling may differ between the two. Shuffling uses a fixed seed, `std::mt19937_64(7)`, so runs are repeatable. Next come tags with ten attributes repeated to fill the size, both as unknown tags and as real `Name` fields. The last kinds are runs of `&amp;` in text and in a value, and nesting `HOSTILE_SIZE / 8` deep.

Edge cases follow from the builders. The node-tag variant ends with an empty ModuleInfo node, so that the parse actually reaches a conclusion. The `repeated` builder stops before going past the size, counting the closing part it must append. Each text is copied into a `ByteBuffer` through `ByteBuffer::copy_of`, which zeroes the slack, so the padding contract holds. If allocation fails, the mode simply returns. Each reading goes through `read_once` with `parse_metadata`, so dependency records are kept. The timing options are `{1, 5, 0}`, because at this size the default round count would make the mode too slow.

This depends on `ByteBuffer` offering `copy_of` and on `zeroed` reserving `SLACK` past every allocation, including the mapped path. The parser tests also have to pass padded documents from now on. The usage message should name the new mode.

The bench itself is not a test, but it suggests what the tests should pin down. Every form of a field tag should give the same record, whatever the quoting, attribute order or white space. That includes `>` or `/>` inside a value and many keys before `id`. One-sided trimming should also be covered, so that the fast and general paths cannot drift apart.